On the level screen, the third display option, "個人ﾀｲﾑ" (personal times), is greyed out. A teacher cannot see one pupil's own runs level by level, and cannot open that pupil's graph or report from there. The option should work. It should list the current pupil's runs in each level column and offer a graph button that opens the pupil's report. Other display modes, and re-entering the screen, should clear that view.

Today buildHeader creates the m_option2 strip with three captions but disables button 3. The idClicked handler maps id 1 to DisplayMode::Time and anything else to Points, so the third button, if it were enabled, would just show points. I'll enable it and route id 3 to a new showPersonalTimes(). That function fills each level's list5 from the personal-times lists and sets the heading in m_label5. It then shows a "グラフ" button placed in the heading row, and clicking it opens a PupilReportPanel. The panel builds its data lazily from a listSources() callback. That way it always sees current state and stats instead of a snapshot taken when the screen was built. It also needs the print dialogs, so the header has to own a BoxPrintDialogs member and include printdialogs.h. A single hideReport() helper hides the button and closes the panel. activate() calls it, and so does showPersonalTimes() before it refills the lists, so a stale panel never survives a re-entry. Switching back to time or points probably needs it too. I'll check that chooseDisplayMode does this.

Tests should check several things. Button 3 is enabled. Clicking it fills the columns, sets the heading and shows graphButton(). showGraph() opens reportPanel(). activate() hides both again. The graphButton() and reportPanel() accessors exist for this.